The playback test that checks repaints still happen while timers are held back reads the captured audio file while the sound device is still open. On Windows this fails because SDL keeps the capture file locked while it writes, so the test cannot read the stream it needs to verify. I want the test to pass on Windows as it does elsewhere. The checks themselves stay the same: the played loop matches the form's wave with 66 repeats, and the sounding span stays within a buffer's worth of 400 ms.

The test builds an SdlSound and a Form1 on the stack and runs the whole scenario: count repaints, click Command6, and wait for Timer1 to turn itself off. It then calls Drain(sound) and reads the capture with CapturedStream::Read(capture_). All of this happens while sound and form are still in scope. So the audio device is still open when the file is read. On Windows SDL holds that file locked while it writes, and the read fails or sees incomplete data. The fix is to make sure the device is closed before reading, and the simplest way is to let SdlSound go out of scope first.

I put the playback part in its own inner block so that sound and form are destroyed at its closing brace. There is a catch: the IsLoopOf check needs form.wave, and form dies with the block. So I copy the wave out before the block ends, into a WaveImage declared outside it. I hold it through a std::make_unique pointer and assign *wave = form.wave at the end of the block. That relies on WaveImage being default-constructible and copy-assignable, which I should confirm. The heap allocation probably keeps a possibly large image off the stack. Another option is to add an explicit close call on SdlSound, but scoping uses the destructor I already trust and changes nothing else.

The QVERIFY macros inside the block return early on failure. That still unwinds correctly, because the locals are destroyed and the pointer frees itself. The order matters: form is destroyed before sound, as it was declared after it, so form never outlives the sound it refers to. The assertions stay the same: the loop of 66 and the span within kBufferFrames of 400 ms. I add a comment explaining why the read has to come after the block, so nobody later moves it back inside.